Double-clicking the home page's connect button counts as two taps. The second press cancels the start that the first press asked for, or reconnects right after a stop. People often double-click buttons out of habit. A double-click on this button should act as one tap. A separate click made later should still tap as usual, and the double-click should not fall through to whatever lies under the button.

Right now the button's mousePressEvent only repaints the focus state and then hands the event to QAbstractButton. Every press therefore arms the button, and every release fires clicked. A double-click produces two clicks, and on a toggle-like button such as VpnStatusButton the second click undoes the first. The double-click event Qt sends after the second press is also passed on to the base class. I need to check whether it stays unaccepted there and reaches the widget underneath. The overlay filter elsewhere already decides whether a press continues a click, using the style hints for interval, distance and same button. I'll move that check into a shared ButtonPress type in double_click.h so both places use the same rule and can't drift apart.

This should be opt-in through a setter, called by VpnStatusButton only, because ordinary buttons should keep Qt's behaviour. In TapButton I'll keep the last press. A press that continues it gets accepted without calling the base class, so the button never goes down and its release clicks nothing. If I then swallow mouseDoubleClickEvent as well, nothing leaks past the button. A triple click keeps continuing the chain, which is fine. The test should double-click the button while it is disconnected and while it is connected, and expect one clicked signal and exactly one kill-switch request, or none after a stop. A later standalone click should still count.